The comment on dosOpen says a printer port is created whenever its host path is missing. That is too broad: a file named through FOLIAN_LPTn may be created, but a missing /dev/lpN should not be. Callers reading the header need the exact behaviour.

The header comment on dosOpen says that LPT1 to LPT3 are opened for writing and appending and are "created when its host path does not exist". That lumps two cases together. A port can map to a user file named by FOLIAN_LPTn, and creating that file when it is missing makes sense. It can also fall back to a device such as /dev/lpN, and making a plain file at a missing device path would be wrong. I expect openPort already tells these apart, but I should confirm that in the port code before I rewrite the sentence. The rest of the contract stays as it is: read access to a port fails, a directory is not opened, handles start at 5, and open handles are flushed and closed when the program ends.

This is a documentation-only edit, so nothing else has to change if openPort already behaves this way. If a test does not already exist, one should pin down both cases. An unset FOLIAN_LPTn pointing at a missing device must make dosOpen return -1 and leave nothing behind. A FOLIAN_LPTn naming a missing file must get that file created.